When I spin a knob on the panel quickly (NAV standby, heading bug, OBS course, autopilot altitude or vertical speed, transponder), the value sometimes jumps back and the next detents continue from an older number. The cause is that data blocks the simulator produced before it applied my change arrive afterwards and overwrite the panel's cached value. I want a value the panel just set to stick until the simulator confirms it, or for a short while. A change made inside the simulator itself must still show up promptly.

Today storeDataBlock is the one place the cache takes values from the simulator, and it copies every member of the radio and autopilot blocks straight into the cached fields. The adjust functions (tuneNav, adjustHeadingBug, adjustCourse, adjustAltitudeAndVerticalSpeed, adjustTransponder) compute the new value from the cached field, write it back and send the event. SimConnect is asynchronous, so blocks sampled before the event was applied are still in flight. One of them resets nav1_standby or heading_bug to the old value, and the next detent steps from there. The result is lost or repeated steps.

I'll keep a small hold record per member the operations set outright: active, the value set, and a deadline. I'll index it by an enum so the records live in a fixed array. Each adjust function records the hold right after it updates the cache. When a block arrives, the cache keeps the local value for a held member until the reported value matches it or the deadline passes. Either event clears the hold. I chose a time bound of 500 ms because the alternative, holding until the value matches, would freeze the display forever if the simulator rejected or clamped the value, or if the user changed it in the sim. Matching needs tolerances that fit what the event carries. Frequencies are BCD hundredths, so half a hundredth. Headings and courses are whole degrees compared modulo 360, because the sim reports 360 as 0. Altitude and vertical speed are truncated to whole feet, so one foot. The transponder code must match exactly. COM standby members are left unheld here.

The clock must be replaceable so tests can run without sleeping, so I'll make it a function pointer that defaults to steady_clock. Tests should check these cases. A stale block inside the window keeps the local value. A matching block clears the hold early. After the deadline a differing value is accepted. A heading of 360 against 0 counts as a match. The array size should be tied to the tolerance table with a static_assert.